The undo history keeps one journal per recorded edit, and a run of single moves (pressing F5 on one channel at a time, say a thousand times) leaves many small journals alive at once. Each one costs more memory than it needs: every step carries a full list pointer, the before and after selections each make their own small heap blocks, the store for deleted nodes sits in every journal even when nothing was deleted, and each step holds its own copy of the command caption. I want a history of many small moves to cost little, with undo and redo behaving exactly as they do now.

Today a journal takes its lists as a std::vector of ChannelTree pointers. It snapshots the selection of each list into m_before, and later into m_after, as TSelection objects: a focused node plus a std::vector of selected nodes. Each TStep stores a ChannelTree pointer next to its kind, value and three node pointers, and m_kept is an unordered_map held by value. So a one-channel move pays for the vector of trees, two outer vectors of selections, one inner vector per list per phase, a map object and a 40-byte-ish step. That is fine for a single big edit but adds up when the history holds a thousand journals of single moves.

An edit only ever touches one or two lists, so I hold the trees in a fixed std::array of two with a count, and take them as a std::initializer_list, asserting there are between one and two. A step then needs only a quint8 index, which I place right after the quint8 kind so it fills padding rather than growing the struct; the pointer field goes away entirely. A small record helper maps the tree to index 0 or 1 and asserts that m_trees at that index really is the tree, which catches a list the journal was not built for, including the one-list case where the second slot is null. apply looks the tree up by index.

For selections I flatten everything into one std::vector of node pointers: for each phase and list, the focused node first and then the selected ones, with begin and end offsets kept in a fixed array of four ranges indexed by phase times two plus list. That is one allocation instead of several, and finish shrinks it to fit like m_steps. I fill it through the tree's forEachSelected rather than copying a vector out of selectedNodes, so no temporary is built. Restoring clears, selects from begin plus one to end, then sets focus to the node at begin, the same order as before, and replay still restores selection inside the layout change and ends the layout changes in reverse order.

m_kept becomes a unique_ptr made on the first keep, so a journal that never deletes pays only a pointer. join dereferences it; that relies on a join during replay always finding the node it needs already kept, which the existing assert expresses. I still need to look at leave to confirm it routes removed nodes through keep, so the map exists by the time any join asks for it.

Outside this file, the header needs array and the new members, and the two callers, the history's record and the journal test, must build an initializer_list instead of a vector. Separately, each history step copied the command name with ampersands stripped; caching the last name and caption in the history lets consecutive steps of one command share one implicitly shared QString.

The existing randomized test, which undoes every edit across both lists and redoes it, must keep passing unchanged apart from construction; it pins selections and focus per list per phase. I also want benchmarks: the time of Ctrl+Z after a large F5 or Delete, and of Ctrl+Y after it, and the heap held by a history of a thousand single F5 moves, measured as bytes freed when the history is cleared, so the saving shows as a number rather than a claim.